When a COMn entry in QDXTOOL_PORTS or the [ports] section cannot be used, for example an rtu-tcp:// address without a port or an unknown scheme, the entry is dropped. Its number then goes to one of the system's serial devices, so a command meant for a gateway can quietly reach a different device. Such a number should stay unusable until the entry is fixed, and it should say why.

Today a bad entry is reported with "; ignored" and the number is then treated as if nobody had named it. The system's devices fill the free numbers, so with COM1 and COM3 named and COM2 and COM4 broken, COM2 becomes /dev/ttyS0. The table has no way to tell a number that was never named from one whose entry failed, and that is the cause. Keeping the number free and only warning is not enough, because the warning goes unnoticed while traffic goes to the wrong device. Refusing the whole table is too harsh, because the good entries should still work. So I keep a record per number of why it cannot be used (unusable(n)) and of the raw entry text (unusableEntry(n)). The system's devices then skip those numbers and take only the ones nobody named, so /dev/ttyS0 moves to COM5.

The messages change from "ignored" to "COMn cannot be used until its entry is mended". An empty "COM2=" gets the matching "until it does". The tests should pin down that has(2) and has(4) are false and that resolve("com2") gives an empty string. They should check that unusable(2) is the same text as the matching problems() line, that unusableEntry(4) is "ftp://x", and that the system device lands on COM5. Other places that list ports or open them by COM name probably need a look so they report this reason.